Downloading to a destination that is a symbolic link fails today, even when the link points at an ordinary file the user clearly means. The command line also cannot send a download to standard output with "-". Downloading into a pipe or device should write the bytes in order, as a stream. The user should be asked before a download overwrites a file they already have, even when the file is reached through a link, but not when the destination is a pipe. Downloads should follow links the way cp does: write into the file the link names and leave the link in place. Only then do downloads fit into ordinary shell use.

Right now `DownloadTarget::create` first tries to make a new file with O_EXCL and O_NOFOLLOW. If the name already exists it calls lstat on it. A plain file is written beside its current location and renamed into place. Anything else is opened with O_TRUNC and O_NOFOLLOW, so a symbolic link makes the open fail, which matches the header's "false when it is a link". The command line's `getFile` works around this differently. It creates its own part file with mkstemp, downloads into it, and renames it over the destination. That replaces a link with a plain file and leaves the file it pointed to untouched. It also asks before overwriting anything that merely exists, including a pipe, and it has no route to standard output at all.

I want the target itself to handle every case so `getFile` can simply pass the destination through. Creating a new name stays a single step that follows no link. Only when the name already exists and lstat reports a link do I resolve it with realpath and work on the resolved path. I prefer that to just dropping O_NOFOLLOW, because the write-beside-and-rename step needs the real file's directory and name. Renaming onto the resolved path keeps the link and swaps out only the file it names. A dangling link makes realpath fail, so create returns false. A link to a folder, or a folder named directly, is refused after the lstat. The fallback open loses O_CREAT, since by that point the name is known to exist. As a result `created_` now depends only on whether the node is a regular file.

To mark streams, I fstat the opened descriptor and treat anything that is not a regular file as a stream. Standard output is handled separately under the name "/dev/stdout": I duplicate fd 1 with F_DUPFD_CLOEXEC, so closing the target never closes the process's real output. `removeCreated` has to reset `stream_`. The header gets `isStream`, `isOpen`, the `standardOutput` name, and `wouldReplace`. `wouldReplace` uses stat, so it follows links, and it reports true for regular files and block devices. `getFile` maps "-" to standard output and rejects a dangling link with a message. It asks only when `wouldReplace` is true, and it drops its mkstemp/rename code. The folder download logic also needs the same question. Whatever writes ranges probably has to check `isStream` and write in order; that still needs a look.

Tests should cover two cases. First, a link to a file in another folder: it is not a stream, the old contents remain until close, then the new bytes appear, the link is still there, and nothing extra is left beside the file. Second, a pipe and standard output: both are streams, both close cleanly, the pipe still exists, and fd 1 is still open afterward.